Lists sent to the window can carry text of any length. Values stored before the text bounds existed, or written by another program, can be far longer than the bound their field declares, so one list can hand megabytes to the page. When a record is written, each bounded text should come out shortened to its bound with a visible mark at the end. The shortened value should still be accepted if the user sends it back. Ids and keys must still come out whole, because a shortened id would name no row.

Today a Bound holds only `most` and `what`, and the bounds apply only when arguments come in. An argument past its bound is refused whole through refuse_if_longer. Nothing limits what the record writers produce. Many output-only records, such as Folder, SearchHit, Label, Fact and Mention, declare no bound on their fields at all. So a stored value over the bound, or a snippet built from one huge spaceless "word", goes out in full.

I want the writers (json_encode and the text writer, which still need updating) to cut each text to its field's bound. For that the bound has to tell a name apart from plain text. I'll add a flag to Bound and a constexpr helper row_name that sets it. Ids and keys keep being refused on input past their bound but are never cut on output. A label's kind counts as a key, since a label is named by its document and its kind.

cut_to_bound returns nothing when the text fits. Otherwise it returns the first most − 1 characters plus "…", which makes exactly `most` characters, so a command with the same bound takes it back unchanged. Characters have to be counted the way the page counts them: code points, with each ill-formed byte sequence counted as one U+FFFD. The kept prefix must be well-formed UTF-8, and the function should read at most about 4 * most bytes. I'm not sure how most = 1 should behave, and most = 0 means no bound, so neither should cut.

Every record's fields need bounds added. Tests should pin down the exact length after a cut, the round trip through refuse_if_longer, invalid bytes, and ids coming out whole.